Composing a trail with Ctrl+T has a few loose ends. If the clip is playing, the dialog should stop it and offer the frame it stopped at, and the frame counter should show that frame. キャンセル should end the build cleanly whether frames are still being read or are already being laid in. Closing the main window mid-build, as a logoff or task manager would, must not destroy the window under the build; it should end the build like a cancel, and the program should then exit with code 0. The still image and undo history must be left untouched in every case.

The trail tests are too loose to catch these cases. For the pane, the main test only checks that the player's reported position is the same after Ctrl+T. That says nothing about what the pane actually shows. It also ignores what the dialog offered in its fields. I want to compare the repainted pane's pixels before and after. I also want to read the first, last and every fields as the dialog opens. At frame 0 of 90, the offer should be the whole clip, 0 to 89, every 8th.

The laid-in squares are only sampled near their centres. A square from a neighbouring frame sits only 4 pixels off, so a centre sample would still pass with the wrong frame. I'll add checks just inside each square's left and right edges at three heights. I'll also check just outside each side, where the square's colour must not appear.

The cancel case is the weak spot. Today the script waits for the progress bar to become visible and then presses キャンセル. That is a race, and it can land at any point in the build or after it has finished. It also never shows whether the build actually stopped. I'd rather hook into the build itself. The form runs a per-step callback, which that side needs to provide if it doesn't yet. From that callback, on the program's own thread, I press キャンセル exactly as a click would: a WM_COMMAND sent to the dialog. I'll cancel once after the 3rd step, while frames are read, and once at total−1, while they are laid in. Recording every step seen lets the test assert that the last step equals the one where cancel was pressed. In both runs the bitmap must equal the original and the undo count must not move. The driver must not press キャンセL itself after its usual few seconds, because a full 0–89 build can take longer. So the dialog script sets the values, presses 合成, and then waits, bounded at 12000 polls of 10 ms, for the dialog to disappear.

The new case for a playing clip starts playback and waits until the position moves past 0. Then it opens the dialog, reads the fields and cancels. It expects the player to be in mpStopped mode and the first field to equal the stopped position. Label4 should start with that frame number, zero-padded to five digits.

The close case is the riskiest. At step total−3 I post WM_CLOSE to the main window and run ComposeTrail directly. When the build returns, the window must still exist, so nothing was destroyed underneath the dialog's own pump. I then run a plain message loop for up to 30 seconds until WM_QUIT arrives. The test expects the build to have stopped at the close step, the window to be gone, the quit code to be 0, and the image and history unchanged. On the program side this probably means the dialog's pump notices the close and treats it as a cancel. The form would also defer its own destruction until the build unwinds. I still need to check how the form handles WM_CLOSE today.

Alongside this, the dialog procedures are moving onto a shared own-dialog base, with common helpers for reading item text and parsing typed numbers. The bench gains an in-window measurement of Ctrl+T on a playing clip against a stopped one. Neither of those changes what these tests assert.